Warning text is hard-coded in red, such as the delivery-number notice in TfrmDeliveryNO, the credit-limit warning and the template-check line. On dark skins it can't be read against the window background. Warnings and "all good" messages should stay readable on every skin while keeping their meaning as warning or success.

Right now lbl1 in TfrmDeliveryNO gets a fixed setStyleSheet of "color: #c00000;". Other labels do the same with #c62828 or #2e7d32. A fixed colour ignores the skin, so on a dark window ground the red sinks in. Picking a lighter literal per label would only move the problem, and the widget can't know which skin is active. So I want the label to carry a meaning instead, a tone of warning or good. The skin stylesheet then matches it with QLabel[tone="warning"] and QLabel[tone="good"] and picks a colour shaded against k.window until it reads.

That needs a small shared helper with SetTone, ToneColour, Readable and Contrast. The two copies of the luminance/contrast code in the tests can go and use it too. The amber price warning in the lines delegate should also shade against Base and Highlight. Since lblProblems switches tone at runtime, SetTone probably has to re-polish the widget. A test should grab the shown credit warning under every skin, including plain, and require contrast of at least 4.5.